When a voice file plays through a real sound server, what comes out of the speakers is not exactly the file. The end can be cut off, and the transport may report playback finished while the server is still playing audio it holds. A voice file should be heard whole and only once: every sample, at full volume, with no gap, no repeated part and no missing tail. Only then should playback count as over. This matters because users review recordings by ear, and a clipped or garbled ending misrepresents what is on the card.

Today `QtAudioOutput::queuedFrames` returns 0 as soon as the sink is in `StoppedState` or `IdleState`. Otherwise it reports the bytes the sink holds, `bufferSize() - bytesFree()`, divided by the frame size. The rest of the player probably relies on that number to decide when a file has finished and it is safe to stop or flush.

The trouble is what Idle means. The Qt sink goes Idle once the pull device's `readData` gets nothing from the source. At that point the sound server may still be holding up to a buffer's worth of samples it has not played. Reporting zero then lets the transport declare the file done too early. Stopping the sink at that moment probably drops the tail, and it may disturb what the server plays in other ways. I can't read the server's position from the sink state, so I need a different signal for when playout has really ended.

Inside `PullDevice` I'll note the moment the source first returns nothing, using a `QElapsedTimer`. The device header needs the `QElapsedTimer` include for this. If data arrives again, the timer is invalidated, so a stall followed by more audio is not mistaken for the end. Once the source has ended, `queuedFrames` counts down: a full buffer's duration plus a 150 ms margin, converted back to frames at the current sample rate, and 0 once that time has passed. Before the end, it keeps the existing held-bytes calculation. I'd rather estimate than trust `bytesFree()`, because what Qt's buffer shows does not cover what the server holds downstream. A fixed margin is crude, but it errs toward waiting a little longer rather than cutting audio.

I also have to guard the arithmetic. Channels and sample rate are clamped to at least 1, and a negative `bufferSize()` is clamped to 0. Without a device there is nothing queued. `StoppedState` still reports zero, but Idle alone no longer does.

The test has to hear the result, not just check state. In the sound-server suite, which is skipped without a server, I'll write a 100-frame voice file (2 s). I'll get the reference samples by running a `PlaybackEngine` into a `FakeOutput` and pulling everything, expecting 100 × 160 samples. Then I set the mixer slider to 100 so the output matches sample for sample. I select the file in the PC pane and start `parecord` on `qnull.monitor` as 8 kHz mono s16le WAV. Before pressing play, I wait until the capture holds at least 44 + 1600 bytes, so recording is definitely running. After the transport goes idle I wait 500 ms, stop the recorder and read the WAV back.

The check skips the first 160-sample frame, because a new stream may start as silence. It looks for the remaining samples as one contiguous run anywhere in the capture. Everything after that run must be zero. That pins down both failures at once: no part heard twice and no end cut off. The existing `voiceFilePlaysToItsEnd` timing check should still hold.